Screen blending of whole spans is a hot spot in polygon fills, ellipse stamps and the motion-blur pass, and it costs more than it should. Each pixel pays the full blend even where the destination is already white, and the 16-byte division by 255 takes more steps than it needs. The wanted outcome is cheaper screening over rows: the same bytes as today for every input pair, and pixels that are already saturated at either end of a span skipped entirely.

Today ScreenBytes computes 255 - (255 - a)(255 - b) / 255 per byte pair. It widens the inverted bytes to 16-bit lanes and multiplies them. It then divides by 255 with (x + 1 + ((x + 1) >> 8)) >> 8, which is exact for x up to 255 × 255. That is two adds and two shifts per half before the pack. I want callers that screen many pixels at once, such as a Gouraud row four pixels at a time, four ellipse columns, and the blur tile's averaged rows, so this inner step matters. A single _mm_mulhi_epu16 by 32897 followed by a shift of 7 gives (x × 32897) >> 23. Since 32897 × 255 is 2^23 + 127, the excess is too small to push any x / 255 over the next whole number, so the quotient is exact for every 16-bit x and not only for the products we form. The constant exceeds the int16 range, so it has to be passed through a static_cast<int16_t> for _mm_set1_epi16.

The edge cases still hold. When b is 0, notB is 255, the product is notA × 255, and dividing by 255 gives notA back, so the byte is unchanged. Zero maps to zero, and 65025 maps to 255.

Separately, Screen(255, v) is 255 for any v, so a pixel whose three colour bytes are all 255 cannot change. I'll add a small Saturated check and a PixelSpan with first and end. I'll also declare UnsaturatedSpan, which trims saturated pixels from both ends of a span and should cost little when the ends aren't saturated. Its definition and the span callers in the fill, ellipse and blur code still need writing or a look.

Tests should compare ScreenBytes against the scalar screen for all 65536 byte pairs. They should also check UnsaturatedSpan on a span that is fully saturated, one saturated only at one end, and one with neither end saturated.